The room input range for KALPHA (Kα, relative to one clear pane) is capped at 1. A slightly higher value is usually a typing slip, but it still happens. It should be accepted by the range and flagged by the input checks, not rejected outright by the hard range.

roomInputRange holds a static perGroup map of per-field bounds. Today KALPHA shares the {0, 1} range with KS and KT. Kα is measured against a single clear pane, so a value over 1 is physically odd but plausible as a slip. A hard limit of 1 blocks it instead of letting the user see the issue and fix it. I widen KALPHA to {0, 2} and add a comment saying values above 1 are slips that the input checks remark on. KS and KT stay at {0, 1}, and the other fields keep their bounds.

I keep this a range change rather than special-casing KALPHA in the lookup, because the map is where bounds belong. What needs a look is whether the input checks actually warn for Kα above 1. If they don't, that warning has to be added elsewhere. A test should pin that 1.5 passes the range while 2.5 fails, and that KS still rejects values above 1.